Previewing a large entry that is stored uncompressed in an archive, such as a video of a few hundred MB, cannot be cancelled. The preview already stops early when it is no longer wanted, but only for compressed entries, where the decoder checks between blocks. A stored entry is read in one go. When the user moves on, the abandoned read still runs to the end and holds the worker for the whole time. A preview that is no longer wanted should give up soon for stored entries as well. It should report failure and not deliver the bytes.

Today `ResourceLocation::read_data(stop)` threads the stop token only into `data_from`, the decompression step. Before that it calls `read_stored()`, which takes no token. That in turn calls `ArchiveFile::read_range`, or `read_file_range` when no open handle can be locked. `read_range` checks the range against the file's length, allocates the buffer once, and fills it with a single `read_at`. For a compressed entry the stored part is small and the decode honours the stop. For a stored entry the whole cost is that one read, and nothing ever looks at the token while it runs.

The fix is to let the read itself observe the stop. `read_range` gains a `std::stop_token`, defaulted so existing callers are unaffected, and fills the buffer in slices of a fixed size. I will make that size a public constant on `ArchiveFile` so tests can size data around it. It checks `stop_requested()` before each slice. If a stop is requested it returns an `IoError` built from `ECANCELED`, which keeps the result in the existing Io error category that `read_stored` documents.

I am keeping the single up-front allocation and the length check, and only breaking the fill into pieces. One alternative is to loop over the `FileReader` stream, but that would change how bytes are buffered. Another is to check the token only before the one read, which would not help a long read already under way. A few MB per slice costs nothing in syscall overhead and bounds how long a stop can go unseen. Each slice is sized to the smaller of the slice length and the bytes still left, so the last partial slice is handled. An empty range does no iterations and succeeds even if stop was already requested. That is probably fine. A range past the end still fails before any allocation.

After that the token only needs passing along. `read_file_range` takes and forwards it. `ResourceLocation::read_stored` takes it and passes it to whichever of the two paths it uses. `read_data` hands its `stop` to `read_stored` first and then still moves it into `data_from`. I will also update the doc comments on `read_range`, `read_file_range` and `read_stored` to describe the slicing and the cancel. Callers that already pass a token through `read_data` now get cancellation for stored entries with no changes of their own. Other direct callers of `read_stored` keep the default, and it is probably worth a look whether any of them should pass a token.

The existing raw-preview test covers only the compressed path, with a stream that claims `CLAIMED` bytes. I will turn it into a loop over compressed and stored. For the stored case I add an entry through `add_stored` whose size is `2 * ArchiveFile::READ_SLICE + 100`. That forces three slices, the last one partial, so the test checks that the offsets step correctly and that a whole, correct buffer comes back when the preview is wanted.

Each case builds its own archive, folder and catalogue, then runs wanted and then stopped on one `stop_source`. For the stopped run, `preview_asset` must deliver exactly one `Failed`. For the wanted run, the compressed case keeps its size and prefix checks, and the stored case must equal the stored bytes exactly. The test file now needs the file reader header for the constant.